Deleting a goods stock-in, a raw-material purchase or a raw-material consumption record misbehaves when the stock row's 数量 is empty (NULL). A restored backup can hold such rows. Deleting the record should reverse its effect as if the stock had been zero: a goods stock-in or raw purchase of 4 should leave -4, and a consumption of 4 should leave 4. The stock must not stay empty. Otherwise the count silently loses the correction and later stock figures are wrong. The same rule, that an empty number counts as zero, is wanted for member balances and stock across checkout, sales, returns and debt settlement.

The deletion functions deleteGoodsStockIn, deleteRawPurchaseRecord and deleteRawConsumptionRecord correct the stock in 商品管理 or 原料管理 when they remove a record. That correction is probably SQL arithmetic on 数量 itself, such as 数量 - n or 数量 + n. In SQL any arithmetic with NULL yields NULL, so a row whose 数量 is NULL stays NULL after the deletion. The correction is lost, and no error is raised. Rows like that come from restored backups, so the code has to handle them. Refusing to delete would be the wrong answer.

The fix I want is to read an absent count as zero, inside the update, with something like ifnull or coalesce around 数量. I don't want to normalise the data on restore or add a NOT NULL constraint. Changing the schema doesn't help backups that already exist, and doing the work in the statement keeps each correction a single atomic update. It also matches how the checkout, sales, return and debt-settlement paths should treat a NULL 卡内金额 or 数量. Those need the same look, including the balance-too-low comparisons, where NULL must behave as 0: a free bill passes and anything above zero is refused. The refusal case in deletionEdges, where the stock is already -10, must keep rejecting the deletion and leave the stock untouched.

For tests I'll add a data-driven case, deletionOnAnEmptyStockCountsFromZero. It inserts goods and raw-material stock rows with NULL 数量, adds one record of 4 for each kind, deletes it, and reads 数量 back with NULL rendered as the literal "NULL" so an untouched NULL can't pass unnoticed. The expected values of -4, -4 and 4 assume the add helpers leave the stock NULL. Probably they only insert the record row, which I still need to confirm. The cases also pin the sign: stock-ins and purchases are subtracted back out, and a consumption is put back.